Two per-thread caches in this file, the spare arena chunks and the recycled text buffers, each carry their own copy of the same lifetime logic. That logic creates the cache on first use, deletes it at thread exit, and returns null afterwards so that late teardown just frees memory. More per-thread state is likely to need the same treatment, and copying the pattern each time invites drift in the teardown handling. I want one shared way to get "one object per thread". Chunk reuse and text-buffer recycling must behave exactly as they do now.

Right now the file keeps two near-identical blocks. For spare chunks it has a thread_local `SpareChunks*` handle, a thread_local `released` flag, a `ReleaseThreadSpares` struct whose destructor deletes the object, nulls the handle and sets the flag, and `spares_of_this_thread()`. The accessor lazily creates the object and constructs a thread_local release guard the first time through. The text buffers repeat all of this with `std::vector<std::string>`, `ReleaseThreadTextBuffers` and `text_buffers_of_this_thread()`. There is even a stray `} // namespace` / `namespace {` pair between the two blocks. The only differences are the type and the names.

The pattern is subtle enough that I do not want a third copy. The handles are raw pointers and bools, which are trivially destructible, so they stay readable during thread teardown. The guard is a separate thread_local object created only on first use, so its destructor runs at thread exit and leaves the handle null with `released` set. Anything destroyed after that, such as a `JsonArena` that outlives its thread's spares, gets null and simply frees what it holds. It must not recreate the object after release, or the object would leak. Each copy has to get every one of these details right.

I'll make this a function template parameterised on the cached type. Inside it I declare the thread_local pointer and flag and a local `Release` struct. A local class may name those function-local thread_locals directly, because they have thread storage duration. Each instantiation gets its own statics, so `SpareChunks` and `std::vector<std::string>` stay distinct per thread, just as the two hand-written blocks were. A class template or a small holder type would also work. A function keeps call sites short and keeps the guard lazy, so a thread that never asks pays nothing. The comment gets reworded to cover any arena or document torn down late, since more users of this are likely.

One consequence needs a note: keying by type means any other caller that asks for the same T shares the same per-thread object. Two unrelated caches of `std::vector<std::string>` would collide. Today only the text buffers use that type, but if another user wants the same type it should get a wrapper type. The first-use path is unchanged. The guard is constructed before `new T`, and the `!released` check stops reconstruction after exit. If `new T` throws, the guard exists with a null object, and its destructor deleting null is harmless.

The call sites just switch over. `take_text_buffer` and `recycle_text_buffer` ask for the vector, and `~JsonArena` and `JsonArena::allocate` ask for `SpareChunks`. Their null checks stay as they are. The kept-buffer constants stay, and the file ends up with a single anonymous namespace. The normalizer elsewhere is moving to `CopyThroughOutput` and `OpenBrackets`. Those probably draw on pooled storage too, so I should check whether they expect this helper.

A test should pin down several things. Within one thread, a recycled text buffer comes back from `take_text_buffer` and freed arena chunks are reused by a later arena. The two caches do not share storage. On a fresh thread, each cache starts empty. When an arena or buffer is destroyed during thread teardown after the caches are released, nothing is recreated, leaked or crashes. Running such a thread under a leak checker would cover that last case.